The Wine test binary instantiates the typed port suites but never PortOnExclusiveLine. Under Wine a COM port can be opened twice, so exclusive-open cases cannot run there. GoogleTest reports the uninstantiated suite as a failure. The Wine run should pass and should record why the suite is skipped.

This file instantiates PortOnDevice, PortOnDeviceHangUp, PortOnLine and PortOnLineHangUp for the Wine prefix with ComLine. It leaves PortOnExclusiveLine out on purpose, because that suite's cases check that a second open of the port is refused. Wine allows the second open, which probably ties to the windows.NotUnderWine.ExclusiveOpen case. GoogleTest treats a registered parameterized suite that nothing instantiates as an error. So leaving the suite out is not enough on its own.

I would rather not instantiate it and then skip every case at runtime. That would fill the output with skips and hide the reason. Wrapping the Wine behaviour in a fake exclusive line would make the suite test something false. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PortOnExclusiveLine), with a one-line comment naming the Wine limitation, states the intent where the other instantiations sit. The bench file does the same for its hang-up suites. What to confirm: the Wine binary runs with no uninstantiated-suite failure, and the other four suites still run.